The sprite drawing code splits clamped pieces into triangles with its own loop, while the texture clamping code has its own fan splitting for the triangles it returns. The two can drift apart, so what is drawn may stop matching what the clamp code reports and tests. Drawing should use the clamp code's triangulation. The file's header comment also wrongly says mirrored sprites are drawn by winding, and should be corrected.

In `EmitSpriteQuad`, when a sprite quad is cut into pieces, the pieces are drawn as one GL_TRIANGLES primitive. An inline triple loop fans each piece from `v[0]` through `v[k]` and `v[k + 1]`. `ClampedTriangles` does the same job through `FanTriangles` on the same pieces, so the fan rule now exists in two places. I will move the tail of `ClampedTriangles` into a public `PieceTriangles(pieces, n, out)` and have `ClampedTriangles` return through it. Then `EmitSpriteQuad` fills a local `Corner t[3 * kMaxClampTriangles]` and emits its `3 * k` corners. I am keeping the pieces as the input rather than calling `ClampedTriangles` from the draw path, because the caller already has the pieces and only reaches this branch when something was cut. The unit-count shortcut in `ClampedTriangles` stays where it is. The header comment for `kMaxClampTriangles` needs rewording to describe the new function. I still need to check that `FanTriangles` yields the same triangles and winding as the old loop, including for pieces with fewer than three corners. Otherwise mirrored sprites could flip or drop triangles.

The file comment also claims mirrored sprites are sent in the winding that faces the viewer. The code still switches `glFrontFace` around mirrored draws and restores `GL_CCW`, so I will drop that clause and say "sprite texture" where it talks about not switching to clamping. A test should check that the triangles `PieceTriangles` returns for cut quads equal `ClampedTriangles`' output and stay within `kMaxClampTriangles`.